During the loading warm-up, the canvas draws every renderable's passes offscreen so the driver compiles the program variants ahead of the first real frame. The GL device cannot tell a warm-up from a normal frame, so it issues every warm-up draw, including the many that repeat a pipeline state the driver has already compiled. Loading is slower than it needs to be. While warming up, the device should make only draws whose driver-relevant state it has not yet drawn in a warm-up, and skip the repeats. Outside a warm-up, drawing must behave exactly as it does today.

Today GraphicsCanvas::SetWarmingUp only sets a flag on the canvas. With that flag set, renderables with nothing to show still draw a zero-size quad. The device never learns of the warm-up, so every such draw goes through GLDevice in full. Each one gives the driver work even when an earlier warm-up draw already made it compile that variant. Nothing of a warm-up draw is ever shown, so a repeat adds nothing.

I will add a virtual SetWarmingUp on RenderDevice that does nothing by default, have the canvas forward its flag to it, and override it in GLDevice. The device then needs a way to decide whether a draw is new. I could key on the program pair alone, which the code readily offers, but that is not enough. Drivers recompile variants when the blend, depth, colour-mask, cull, fill, bias or clip state changes, and also for the vertex layout, the render target formats, the texture formats, swizzles, power-of-two sides, mip presence and sampler state. So IsWarm builds a byte key from all of these and stores it in warmStates_, an unordered set of strings. It answers true only when the key is already in the set.

Some edge cases need care. A stream's stride is 0 when the declaration supplies it. The offset only matters modulo the stride. Streams that share a buffer form a different layout from streams in separate buffers, so I record which earlier streams share each one's buffer. To have those buffer names, BindVertexInput must hand out the resolved streams. Stages get the grey texture under debugTextures_ and the white texture when none is bound, as the draw path probably does, and the compare mode applies only for shadow samplers on depth textures. Shader ids are never reused, so a remade program is warmed again. The key includes debugAlpha_ and debugPixelShaders_ because they change what is drawn. When not warming up, IsWarm returns false at once, so normal draws pay nothing. The set is never cleared, which is fine because its keys stay valid.

A test should check three things. Two identical warm-up draws reach GL once. Changing any one keyed element, such as the blend factor, texture format or stream stride, makes the next draw go through. Outside a warm-up, nothing is skipped.